The class that reads Game.ini also reads dir.txt and the save-slot files. Just to decode dir.txt text, the fuzz harness has to build it with null world and dialog pointers. The dir.txt handling should stand on its own and need only the System. The fuzzer should keep checking the same invariants.

Today the harness builds a SettingsFile from system.get() and two nullptrs, then calls DecodeFolderText. It aborts if the decoded folderText is longer than kFolderTextBytes / 2 units, or if it differs from folderTextCopy. The nulls are there only because one class covers three kinds of file, and the fuzzer uses just the folder part. I'm narrowing SettingsFile to Game.ini, taking System& and RankingTable&, and moving dir.txt into its own class that takes only System&. I'd rather do that than keep nullable pointers and hope no decode path ever touches them. The slot-file code also leaves SettingsFile, so its callers and any slot fuzzer still need a look.

This harness follows the new interface: build the folder reader from *system, call Decode on the raw bytes, and bound the length by kTextBytes / 2. That is still 160 bytes, so at most 80 units. The invariants stay as they are. Inputs worth keeping in the corpus are empty and one-byte inputs, since the two-byte byte-order mark is skipped unchecked. Odd sizes matter too, because a missing odd byte reads as zero, and so do inputs longer than 2 + 160 bytes. The harness should pin down that every input stays within 80 units and leaves both buffers equal.